Recording input events to the side file next to a capture takes a muxer-specific setup sequence: fill in the recorder's path and stream tables, open the file, then start its thread. The FFmpeg-based muxer for 'CMP4'/'SMP4' needs the same setup. It should be done in one place, so the two muxers cannot drift apart.

Today CMP4CaptureMuxer::StartEventSideFile derives sidePath_ from the output path and returns early if it is empty. It then makes a CFFCaptureExternalMuxer and assigns sidePath, eventStreamIds, eventStreamCodes, streamIds and streamTags one field at a time. Last, it calls OpenFile and calls Start only if that succeeds. CFFCaptureMuxer also holds an externalMuxer_ and a sidePath_, so it probably needs the same sequence. Copying these lines would let a missed field or a changed start rule go unnoticed in one of the two muxers.

I'll add a static CFFCaptureExternalMuxer::Launch. It takes the path and the four tables by value, moves them in, opens the file, starts the thread if the file opened, and returns the object. The CMP4 path becomes one call, and the early return for an empty side path stays in the caller. streamIds_ still has to be turned into a vector<int32_t> at the call site.

One behaviour must survive. When the file fails to open, Launch still returns a muxer without a running thread. Events then wait in its queue and are dropped with it, as before. The FFmpeg muxer should be switched to the same call. Tests should check three things. A path without '.' gives no recorder. A path that cannot be opened gives a recorder whose thread is not running. A normal path gives a recorder whose tables match the ones passed in.